Describing a thread on the command line today takes a handful of separate options: type, diameter, tpi or pitch, class, tolerances, size. Users already have the thread's designation written down, such as "1/4-20 UNC-2A", "M10x1.5-6g" or "1/2-14 NPT", and want to pass it whole with `--thread`. That option should not be combinable with the individual options it replaces, and it should not be usable with `--setdim`. A designation that cannot be read should be refused as invalid input. While here, `--fields` should be refused unless JSON output is asked for, and an option given a value it does not take should get a clear error.

Right now ReadThreadOptions calls ReadOptions and turns an unknown option or a missing value into a problem message. It then checks the pairs that exclude each other, `--mm` with `--inch` and `--csv` with `--json`, and hands the setdim and pipe cases to their own checkers. Everything after that, including SetUpFromOptions, reads the thread from `o.values` under the keys `--type`, `--dia`, `--tpi`, `--pitch`, `--class` and so on. So the least invasive way to accept a designation is to expand it into those same keys early. Every later check and the record set-up then run unchanged. A second set-up path driven straight from a DesignationEntry would duplicate that validation and could drift from it.

The expansion reads the text with ReadDesignation and fills the values by family. For NPT it sets `--class` and `--size` from the entry's class text and diameter. For M and MJ it sets `--pitch`, sets the external and internal tolerances only when the designation names them, and carries the hand into `o.leftHand`. SetUpFromOptions has to copy that into the ParameterEntry. For the inch families it sets `--tpi`, sets `--class` only when one is given, and sets `--starts` only when there is more than one start. If the user also passes any of the options the designation replaces, including `--size`, `--starts` and `--open`, I refuse with a message naming that option rather than letting one silently win. A designation with a custom length of engagement can't be completed from the text alone, so it needs `--loe`.

An unreadable designation is a special case. I leave the values alone and return no problem here. SetUpFromOptions then calls ReadDesignation again and reports its own message as an EntryFailure with kExitInvalidInput. That way a bad designation counts as bad input, not as bad usage. Run also compares the built record against the designation through DesignationMismatch, which catches a thread that the tables turn into something other than what was typed.

In the same chain I add three things. A `takes no value` problem for ReadOutcome::UnexpectedValue, which comes with the `=` syntax. A rule that `--fields` requires `--json`. And a parse of the field list through ReadFieldList, so a malformed list fails before any calculation. Tests should cover the following. "1/4-20 UNC-2A" gives the same output as the separate options. "M10x1-6H/6g" sets both tolerances. A left-hand metric designation reaches the record. NPT fills `--size`. `--thread` together with `--dia` is refused and the message names `--dia`. `--thread` with `--setdim` is refused. A garbage designation exits with invalid input. `--fields` without `--json` is refused.